Opening a saved purchase order or receipt in its '1' face and pressing OK checks the paper and then only reports "此功能尚未安装", so nothing is ever received into stock. The '1' face should do the real direct stock-in. It should refuse a quantity above a row's remainder and keep the paper open with the focus on the offending cell. Otherwise it asks the question, stores the stock-in bills and supplier payables, updates each row's received quantity and state, says "直接入库成功！" and closes the form. Users need this to receive goods without re-keying them.

Today PaperForm::btnOKClick, in the stock-in face, calls reportNotInstalled and re-enables OK, so the paper is never turned into stock-in bills. The pieces already exist next to it: BuildPaperStockInRequest, PaperToStockIn and its order and receipt wrappers. So the form only has to call InDentToStockIn or ReceiptToStockIn under a progress run. On refusal it keeps the paper with the refusal's focus. On success it marks the save, resets the grid, disables the edit controls and closes. The optional numbers out-parameter on PaperToStockIn is never used by the form, so I'll drop it rather than carry a dead argument.

The tests need support in the paper test database. A helper should give a saved paper exactly as the '1' face holds it. That means EditMode '1', no OldPaper_No, and each row's Odd_Num set to In_Num minus InI_Num, with nothing typed into This_Num yet. Then the checks against the remainder run on realistic data.

I also want readers for the results. One lists each row's RowNo, integer InI_Num and Indent_State or Receipt_State, from aIndent or aReceipt by the paper's number. Another lists the aAuditor stock-in rows (bill, aOrder_ID, goods, store, quantity, price, total) in List_No order. A third lists aSupplierPay payables (bill, amount, date) in ListNo order. With these, a test can check everything the run writes, not just the message box.

The form test should pin down several things. A This_Num of 8 above the remainder is refused with "入库数量不能大于剩余数量！" and the focus on the This_Num column, while the order stays in hand. Entering 3 and answering Yes stores a type-5 aAuditor row linked to DD1 and sets the order to 3 received, state G. After that, BillSaved is set and the form closes. A golden file should also pin down the SQL batch of a stock-in split into two stores.